Converting between Qt colours and COLORREF values is written out by hand in several places: a private helper pair in the main form's file and inline Rgb(red, green, blue) calls in the font dialog, text box context and colour picker. The duplicated conversions should become one shared conversion beside the existing ToQColor, so every caller packs channels identically.

The main form's file has its own anonymous-namespace ToColorRef and FromColorRef. They pack and unpack red, green and blue into the low three bytes. Elsewhere the same packing is written inline as Rgb over the red, green and blue channels. That happens in the font button handler, in TextBoxContext for the RichEdit1 base colour, and in the colour chooser that returns an optional. The canvas rules header already has Rgb, RedOf/GreenOf/BlueOf and ToQColor. Only the reverse direction is missing, which is why each caller rolled its own.

I'll add an inline ToColorRef(const QColor&) next to ToQColor, built on Rgb so the byte order comes from one place. Then I'll drop the local pair and include platform/canvasrules.h in the form file. LoadRichEdit will call ToQColor instead of FromColorRef, and the other three call sites will call ToColorRef. If the form file still uses its old ToColorRef elsewhere, the new header version probably serves it unchanged. Behaviour should stay identical because the channel order matches. A test should round-trip a colour with distinct channels, such as (0x12, 0x34, 0x56), through both functions and check that red sits in the low byte.